The monitor window is being encapsulated: its child widgets, the evaluation state such as IamReady and loginPhase, and the session and history objects are no longer public members, and the free function AntwortAuswertung goes away. This benchmark still reaches into frmMonitor directly and calls AntwortAuswertung, so it stops compiling. It has to keep measuring the same work through the window's narrower interface.

Today the benchmark builds a frmMonitor once, calls Form_Load, and switches to page 1 through the public SSTab1 member. BM_Evaluate1MiB times a call to AntwortAuswertung from ui/auswerten.h on one MiB of text. BM_RouteChunk takes the ApSession by dereferencing the public session pointer. Once the window hides its widgets and owns the evaluation through its session, all three access paths are gone.

The evaluation now lives on the session, so I call w.session().evaluate(text) inside the timed section, and BM_RouteChunk binds its reference to window().session(). I drop the auswerten.h include. I don't want to give the window a tab-switching method just for benchmarks. Instead I look up the tab widget by object name with the tests' ctl<QTabWidget> helper from ../tests/findcontrol.h, the same helper the other benchmark and the tests use. That probably depends on the widget keeping the objectName "SSTab1", and ctl presumably returns null when no child has that name, so that is worth a check. The timed work itself does not change: the meter still brackets a single evaluation, so stall_ms stays comparable with earlier runs.